On Windows, when a second copy of the tool tries to open a COM port the first copy already holds, the failure reads the same as a port held by any other program. Under wine the second open may even go through. The user should be told that another copy of this tool holds the port.

Today the Windows serial line opens the port with share mode 0, so a second open fails with plain "access denied". That failure becomes the Busy cause, whoever holds the port. Wine does not even enforce the exclusivity, so a second copy can get in. Share mode alone can't tell the cases apart. So I plan to take a named object, keyed by the device, before CreateFileW, and hold it while the port is open. If another copy already holds it, the open stops there with Cause::LockedByAlarmcfg.

The claim has to be released on every path that gives up after taking it: a failed CreateFileW (keeping GetLastError first), a failed GetCommState or SetCommState, and close(). The wine test should then expect LockedByAlarmcfg for the second open, not Busy. It should also still check that the port opens again after the first copy closes, which shows the claim was released.